The str-equality test for legacy (not-ready) strs builds its string and checks readiness directly with deprecated CPython calls and version conditionals. It needs GCC diagnostic pragmas and an #if/#else block inside the test body. The test should state its intent plainly: make a legacy "abc" when the version has legacy strs, otherwise skip. The version and deprecated-API details should live with the other per-version test support, not in individual tests.

Today the ALegacyStrIsMadeReadyFirst test is wrapped in pragmas that silence -Wdeprecated-declarations. Inside it, a preprocessor branch on PY_VERSION_HEX either skips the test from 3.12 on, or does several things itself. It creates a three-character str with PyUnicode_FromUnicode, fills its Py_UNICODE buffer one character at a time, and checks PyUnicode_IS_READY before and after calling rt::str_equals. Those are the interpreter details the test file should not spell out. The testing-support header is gaining a constexpr kLegacyStrs flag and a legacy_str helper that takes an ASCII literal. The helper returns a null Ref where the version has no legacy strs, and it keeps the deprecated calls and pragmas to itself.

With those in place, the test becomes an ordinary runtime branch. It skips when kLegacyStrs is false and otherwise builds legacy_str("abc"). For readiness I'd rather go through rt::compat::str_is_ready than the raw macro, so that the version knowledge stays in compat. I need to confirm that compat provides str_is_ready on every version, and that it compiles on 3.12+ even though it is never reached there. The assertions stay the same: the str is not ready before the call, str_equals returns 1 against a fresh "abc", the str is ready afterwards, and lk_str_compares stays 0.